A numeric display pattern with an enormous width or precision, such as "%2147483647d", makes formatNumber try to build gigabytes of padding. Widths and precisions past a sane bound should fall back to printing the number plainly. A display format should then leave its value unchanged, so one bad report pattern cannot exhaust memory.

Today formatNumber reads the width with a plain toInt on the captured digits and pads to whatever that yields. A user-written "%2147483647d" therefore asks for about two billion characters. Precision is already clamped to 18 by qBound, but a precision string too long for an int is not caught before that. I will cap both at 64 and parse them myself. Leading zeros are stripped so "0000000000000005" still means 5. Anything over two digits, or over 64 once parsed, counts as out of range, which also covers digit strings longer than an int can hold.

I do not want to clamp silently to 64, because a pattern that asks for more is simply wrong. The shared helper should report that it failed, and each caller picks the fallback. formatNumber gives 15 significant digits. ReportDisplayFormat::apply for fkNumeric returns the original text, as it already does for unreadable numbers. While I'm here, "%d" on values beyond the 64-bit range overflows llround, so those of magnitude 9e18 or more print from the double instead. Tests should pin "%64d" padded and "%65d" plain, huge width and precision, leading zeros, 1e20, and the apply fallback.